The drop-hold harness reports how long the event loop is held when a batch of items is dropped onto another desktop's tile, and how long the items take to reach Two's folder. On a busy machine, though, the probe can be late on its own, with no drop at all, and the numbers give no way to tell that from the drop's real cost. I want each size's row to also show what the probe sees over the same stretch of time with nothing dropped, so a reader can judge how much of the hold is the drop and how much is the machine.

Right now each round builds the mime data from the item URLs, delivers the enter and the drop, and records the probe's worst lateness as the hold. It also records the time until the items sit in the folder as `done`, gathered into `moved`. Then it puts the items back by renaming them home, saves the config and serves the loop for 300 ms. The printed row gives min, median and max for holds and moved. Nothing in it separates the drop's own cost from background noise. A loaded machine inflates the probe's lateness regardless, and that is what makes the figures hard to read.

The cleanest baseline is to measure the probe under the same conditions, minus the drop, in the same round. After the reset-and-serve that already ends each round, I reset the probe, serve the loop for as long as the drop took (`int(done)`), and push `probe.worst()` into a new `idle` vector. Matching the duration to `done` matters because worst lateness grows with the length of the window. An idle window of fixed length would either overstate or understate the machine's share compared with what the drop was exposed to. Running the idle stretch in every round, interleaved with the drops, lets it sample the same load as the drops. A separate pass before or after all the rounds would not.

The printing grows a third column, so I stop repeating the min/median/max expression inline. A small lambda, `spread`, formats a vector with the existing widths. The row becomes three calls to it, passed through `qPrintable`. The header gets an "idle min / median / max" column at the same 26-character width, and the intro line explains the new figure. The file's opening comment needs the same addition. Exit status is untouched: the harness still never asserts, and it fails only when a drop leaves items unmoved.

The main edge case is a very short `done`. Truncating to int can give 0 ms, and the idle window is then nearly empty. That is acceptable, since the drop's own window was equally short. It is worth checking that `serve(0)` behaves sensibly. Each round now takes roughly twice as long. To verify, I would run with a small round count and see that the idle column appears, stays well under the holds on a quiet machine, and rises under artificial load.